When a save is cut short by a kill or power loss, it leaves a temporary file beside the file being written. At start the program only cleans up the one left beside config.xml. Every other file written whole is missed, so leftovers pile up in the data folder, in each atlas folder and in the waypoints folder. Such a leftover means a save was lost, yet it is logged at an ordinary level. All such leftovers should be removed at start and each one logged clearly. Files of a copy still running, and user files that only look alike, must stay.

Today initConfig calls Platform::removeStaleTemporaries on the config.xml path, before the config is loaded, and logs each removal at Log::Normal as "Stale temporary file '%s' removed". That is the only cleanup. Other files also go through the atomic writer: atlas.xml, favorites.kvf, the design's buttons file, and per atlas camera.kvc, the route files, and the text search's TextSearch.tsi and TextSearch.tsh. The waypoint categories' .gpx files and DangerWarnPoints.idx go through it too. A save of any of these that is cut short leaves its temporary, and nothing removes it.

Listing every full path would not work, because route files and waypoint category files carry user-chosen names, such as "Home - Work.kvp" or a .gpx name with non-ASCII letters. So I plan to describe targets by folder: fixed names plus an extension matched without regard to case. The data folder has its three names and no extension. The waypoints folder has DangerWarnPoints.idx plus ".gpx". Every atlas folder listed by Map::AtlasFolderList has camera.kvc, the two TextSearch files and ".kvp". Each folder goes through a per-folder removal, removeStaleTemporariesIn, with a predicate on the base name. The buttons file is named by the design, so it keeps the single-path removeStaleTemporaries and only runs when m_bindings has a buttonsFile. I move all of this into a separate removeStaleTemporaryFiles function rather than keep it in initConfig, since it needs the atlas list and the bindings. Where it sits in init still needs a look: it has to run after the bindings are known.

A leftover means that file kept its earlier contents, so the save was lost. I log each one at Log::Critical and add "(left by a save that was cut short)" so the message says why. The extension match must not accept a name that is only the extension, so names no longer than it are rejected. The decision about dead versus live owners belongs to the platform helper. Temporaries whose number belongs to a running process must survive. So must a name like "config.xml.tmp999999999" that has no "-n" suffix, and a temporary of notes.txt, which is not one of our files.

The old config test seeded a temporary and checked its removal. I drop that part from it, keeping only the torn-config backup, and add a test for all targets. The test puts a temporary from pid 999999999 beside each target: data files, skin/buttons.xml, camera, routes including "Home - Work.kvp", TextSearch files, a second atlas folder, and the waypoints files including "Cafés.gpx". Non-targets sit beside them: notes.txt, a name with no suffix, and a .gpx temporary with this process's getpid(). That needs unistd.h. The test checks that each target is gone and logged exactly once with the full message, and that each non-target is still there and never logged.